When a worker thread asks to stop itself very early, for example from its own startup hook, shutdown can try to wait for itself and hang or fail. A self-stop should always be recognised, set the stop request, and return without waiting, however early it happens.

Today `ShutdownThread` sets `mStop`, returns true if `mHaveThread` is false, and only then compares `mThread` with `pthread_self()` to detect a self-stop. That handle is written by `pthread_create`, and the new thread may already be running `ThreadBegin` or `ThreadRoutine` before the handle is stored. `mHaveThread` is probably also set only after `pthread_create` returns. So an early self-stop either returns true as if nothing were running, or fails the `pthread_equal` test and reaches `pthread_join` on its own thread.

I can't make the handle available sooner, so I'll identify the worker by the thread itself. A thread-local pointer, set as the first step of `beginthread_routine`, is valid from the routine's start. I'll check it before `mHaveThread` so a self-stop returns false with `mStop` set in every case. The pointer stays set after `ThreadEnd`, but nothing runs on that thread after the routine returns. A test should call `ShutdownThread` from `ThreadBegin` and expect false, no hang, and the routine ending normally.